The libraries read an existing archive's directory with a parser of their own: the end record, the ZIP64 values, the offset bias and the names are all handled separately from the project's directory reader. The two can disagree about the same archive. One damaged central entry also makes the whole archive unreadable. The libraries should see an archive's directory exactly as the directory reader gives it, with names as stored and offsets at their true place in the file. A damaged entry should fail only when that entry is used, so the other entries can still be listed, extracted or copied into an updated archive.

Today `ZipArchiveReader` parses everything itself. `ReadEndRecord` and `ReadDirectory` fill `directorySize_`, `entryCount_` and a `bias_` that is added to recorded offsets, and they keep `codePage_` for decoding names. Each entry becomes an `ArchiveEntry` holding a copied `CentralHeader`, the stored name, extra and comment bytes, a decoded name, and `Zip64Values` whose offset already includes the bias. Any inconsistency throws `ZipFormatError` from the constructor, so one bad central header rejects the whole file.

The underlying problem is that this duplicates the directory reader in `zip_dir_reader.h`. Two parsers of the same structures can drift apart in ZIP64 handling, in how the bias is found, and in how much damage they tolerate. I want the library reader to delegate the directory to that reader and expose its `ZipDirEntry` values directly. What stays here is the file handle, the file size, the directory start, the archive comment, and `Locate`, which reads and checks the local header. With that, `ReadEndRecord`, `ReadDirectory`, `codePage_`, `directorySize_`, `entryCount_` and `bias_` all go. The constructor still takes a `CodePageOpts`, because it is passed on to the directory reader.

I could keep `ArchiveEntry` as a thin wrapper built from each `ZipDirEntry`. That would copy every field and keep two vocabularies (`header.method` beside `compressionMethod`, `values.compressedSize` beside `compressedSize`). I prefer to change the callers. One caller genuinely needs a `CentralHeader`: `ZipJob`'s `copyOld` writes an old entry back unchanged. For it I add a small inline function that builds a `CentralHeader` from the entry's version made by, version needed, flags, method, date/time, CRC, name, extra and comment lengths, disk start and attributes. The 32-bit sizes and offset are left to the writer. `diskNumberStart` is narrowed to 16 bits, and `copyOld` sets it to 0 anyway.

There are edge cases. Offsets must already be at their true position in the file. `DecodeBatch::Add` and `EntryRegionEnds` now read `localHeaderOffset` directly, so if the directory reader did not apply the bias they would read the wrong bytes. Damage to a single entry now surfaces when `Locate` is called for it, and callers must be ready for `ZipFormatError` at that point rather than only at open. The old `IsFolder` accepted a trailing backslash. I still need to check that the shared entry's folder test does the same. An entry may have no name at all, and the unzip job probably needs a generated target for it, something like "unnamed-" plus its position. `Encrypted()` must still exist on the new entry, because `Precheck` relies on it.

Other code moves along with this. The entry decoder reads `flags`, `dateTime`, `crc32`, `compressionMethod` and `compressedSize`, and its method check probably goes through the method decoders rather than a hard-coded stored/deflated test. `copyOld` takes the stored name, extra and comment from accessors and still strips the ZIP64 extra. The decode batch commits with `dateTime` and `externalAttributes`. The unzip job sums `uncompressedSize`. Anything else that touches `Entries()` needs a look.

Tests should pin down several things. An archive with data prepended without adjusting its offsets must still list and extract correctly. An archive with one corrupt local header must open, extract every other entry, and report an error only for the bad one. ZIP64 sizes and offsets must come through unchanged. Copying an entry during an update must reproduce its central fields (version made by, flags, method, date, CRC, attributes, name, extra without ZIP64, comment) exactly. An entry with an empty name must extract under a generated name.